Every log record goes through a process-wide mutex and a shared_ptr copy just to find the installed logger, so logging threads contend with each other on every record. Worse, when the logger is replaced while a record is in flight, that record can end up holding the last reference, and the old logger (with its writer) is torn down on a random logging thread. Records should read the installed logger without a lock. When set_logger returns, the caller should be the sole owner of the logger it replaced, so that logger shuts down wherever the caller drops it.

Today current_logger() first checks g_installed and returns null when nothing is installed, which keeps logging cheap in tests. Once a logger is in place, though, every enabled() and emit() call locks g_logger_mutex and copies g_logger. That means one lock and one reference-count increment and decrement per record, shared by every thread that logs. set_logger swaps the pointer under the same mutex and returns the old shared_ptr. That pointer is not yet exclusively the caller's: an emit that copied it a moment earlier may still be inside log(). If the caller then drops its copy, the record's copy is the last one, and the logger's destructor, including shutting down its writer, runs on whatever thread happened to be logging.

I want readers to take no lock and no refcount, and I want set_logger to wait until the replaced logger is idle. I considered a reader-writer lock and an atomic shared_ptr. The first still has every record write one shared word. The second still leaves the last reference to be dropped by a logging thread, so it does not fix the teardown problem.

So I will use a generation scheme. A raw atomic Logger* is what records read, and g_owner keeps the object alive under an install mutex. A counter g_generation and two in-flight counters, indexed by the generation's parity, track which records are active. A small RAII holder, CurrentLogger, works like this. It returns at once if g_logger is null, so the uninstalled fast path stays one atomic load. Otherwise it reads the generation, increments that parity's slot, and re-reads the generation; if a set_logger slipped in between, it undoes the increment and retries. Only then does it load the logger. Its destructor decrements the slot.

On the other side, set_logger stores the new pointer, swaps ownership, bumps the generation and spins with yield until the old parity's slot reaches zero. Two slots are enough because the install mutex lets only one set_logger run at a time. The next swap cannot start until the previous slot has drained, so a record counted in a slot is never missed. The re-check in the reader covers the case where set_logger has already observed the slot as empty before the reader's increment landed.

A few edge cases need care. A record may see a non-null logger at the first check and then read null after the swap to uninstall; get() is then null and the record simply does nothing. A record counted in the old generation may still read the new pointer, which is harmless, because set_logger waits for it either way. The cost falls on set_logger: it waits as long as a slow log() call takes. That is acceptable, since installing a logger is rare. It also means set_logger must never be called from inside a logger or sink, because it would wait on its own count forever. I'll say so in the header comment, along with the new guarantee about when the caller holds the old logger alone. The comment only needs updating, not the signature. I also need to add includes for <cstdint> and <thread>.

A test should run several threads emitting in a loop while the main thread swaps loggers repeatedly, using a logger that counts calls currently inside it. After each set_logger returns, the returned logger should show zero active calls and a use_count of 1. Its destructor should run on the thread that dropped it. Swapping to null should leave later records with no output and no crash.